The settings window tests, and the screenshot window tests alongside them, give an exchange with the instrument only 10 seconds to finish before the assertion fails. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a correct exchange can take longer than that. The tests then fail even though nothing is broken. The waits should allow much more time, so that a failure means the exchange really hung and not that the machine was slow. Passing tests should still finish as soon as the condition holds.

In the settings window tests, each point that waits for a load to finish calls WaitUntil with a predicate on !ExchangeRunning() and a 10000 ms limit. Some tests then call settle() and check the written block. The wait covers a whole settings-block exchange against the test instrument, and in some cases failing transfers and retries as well. On a loaded runner, 10 seconds is too close to the normal duration, so these asserts can fail when the code is fine. The screenshot tests use QTest::qWaitFor with the same 10000 ms limit on idle(), !ExchangeRunning() and label-text conditions, so they have the same problem.

I am raising every one of these limits to 60000 ms. Both WaitUntil and qWaitFor return as soon as the predicate is true, so the larger limit costs nothing when a test passes and only delays the report when something hangs. I am leaving the fixed sleeps as they are: the QTest::qWait(300) before showNormal, and in the screenshot tests the 600 and 700 ms waits and the 100 ms wait after the form is destroyed. They probably check that something stays in a state for a while ("past a poll") rather than wait for progress, so making them longer would change what they test. I could put the limit in one shared constant, but the waits sit in plain test bodies across two files, and literal values keep each assert readable on its own.

The tests must keep their meaning. They still assert that the exchange ends, that the button is enabled again and that the decoded block is correct. Only the time allowed to get there changes. WaitForSaves has its own wait and probably needs a look to see whether it uses the same short limit.